Naming a small WOFF2 file can cost hundreds of megabytes and a lot of time. This happens when its stream inflates to a huge table of zeros placed ahead of the `name` table. Such a file should be refused cheaply, with Overflow. We need test fixtures that can build these files, so the refusal can be checked and fuzzed.

The test support header builds WOFF2 files from a Woff2Layout: an sfnt or collection, some directory overrides, an optional replacement stream, and a signature. The whole table data goes through one brotliCompressed call. No layout can express a large table placed before `name`. Building one naively would mean holding hundreds of MiB of zeros in memory just to compress them. I add a leadingZeros count to the layout. When it is nonzero, woff2Bytes puts a table tagged "zero" of that length first in the directory, bumps numTables and sfntSize, and compresses through a new brotliCompressedAfterZeros. That function streams the zeros into the encoder in 1 MiB steps, then finishes with the real data. The file stays a few hundred bytes and is built without ever holding the zeros. The zero table goes first in the directory even for a collection, but not into a collection's fonts.

Tests should pin down both sides of the cap. They use a 255 MiB zero table, which should give "error: Overflow", and one just under 1 MiB, which should still give the name. Both cases need time and peak memory bounds. The fuzz seed list should also gain a zeros-before-name case.